The test helper that drives the virtual-keyboard library wraps every export in its own member function. Each one repeats the same steps: load the library, look up the export, fall back to a fixed code, then call. Reaching another export from a test means writing yet another wrapper. I want one generic way to call any export by name and signature, with the per-call "missing export" code and the existing "library not loaded" result of 1 kept. The string conversion helpers should also be simplified. Test results must not change.

Today TVKLibrary has five near-identical members: NewForm, SetParamData, Show, GetInputValue and Close. Each returns kNotLoaded (1) when Load fails and looks up its export through the private Export template. Each returns a hard-coded value when the export is absent: 10 for NewForm and Show, 11 for SetParamData, 13 for GetInputValue and Close. Otherwise it forwards the arguments. Close is the odd one because the export returns nothing, so the wrapper calls it and returns 0 itself. The only real differences between the five are the export name, the signature and that fallback number.

I plan to put a single variadic template in the class header. It takes the function type as a template argument and the export name and the "missing" code as runtime arguments. Load failure still returns 1, and a missing export returns the given code. For the void-returning case, I use `if constexpr` on `std::is_void_v` of the invoke result, so Close still reports 0. The result comes back as intptr_t, because NewForm returns a handle of that width. The int32_t calls cast it back down. Because the body now lives in the header, the header needs `<type_traits>` and "libload.h" for `kit::ProcAddress`. The source file drops the libload include and the kNotLoaded constant. The header comment is rewritten to describe the one generic contract instead of listing per-function codes.

I considered keeping the named wrappers and only sharing their bodies through a helper. But that still leaves one member per export, and the point is that a test can reach any export without touching the class. Passing the fallback at the call site keeps the existing codes visible where they matter. RequestInputValue becomes the only caller in this file. It passes 10 for NewForm and Show, 11 for SetParamData, and 13 for GetInputValue and Close, matching the old wrappers. Small lambdas, set and get, keep the repeated SetParamData and GetInputValue calls readable. The early-return chain becomes a sequence guarded by `!result` with the same order and short-circuiting. The optional VKP_MAX_LENGTH step is still skipped when maxLength is -1. If the length query fails, the function returns before sizing the buffer. Close is still always called after the steps.

Widen and Narrow currently make two passes: a sizing call on a NUL-terminated string, then the conversion, then a pop_back to drop the terminator. I can do a single pass instead. I preallocate a generous buffer, convert with an explicit length, and resize to the count the API returns. For Widen, one wide unit per input byte is the bound. For Narrow, I allow two bytes per wide unit. Passing an explicit length also means embedded NULs are converted rather than cutting the string short.

There are edge cases to check. An empty input makes the API return 0, which now leaves an empty string, the same outcome as before. A failed conversion also returns 0 and so still gives an empty string. The two-byte allowance in Narrow should cover the multibyte code pages these tests are likely to see. Other callers of the removed members elsewhere in the test sources still need a look and must switch to the generic call with the matching fallback codes.

Tests should confirm that RequestInputValue still returns 1 when the library cannot be loaded. They should also confirm the same codes as before when exports are missing, and a round-tripped value otherwise. The existing form tests should pass unchanged. Alongside this, the appearance test that checks the form is sized to its content also captures a screenshot once the form is shown.